When a document is converted to the other model, the report on lists of members (names that point at other records) is confusing. The "left without …" note is judged one member list at a time. A record can be told it has no members left even though another of its lists still carried some. The note about dropped names also reads awkwardly, "not carried: the X is not carried". I want one clear note per record, given only during conversion, when the record had members and none of them survive. The per-name note should say plainly that the target record itself is not carried.

Right now `Members` returns nothing. At its end it notes "left without <noun>s: none of its <key> is carried" whenever that one list stored nothing (`n == 0`) and some names were gone. The caller in the record loop calls it once per entry in `p.members`, so the verdict only ever sees one list. A record whose second list carries members but whose first list lost all of its names is still reported as left without members, which is wrong. Lists the target model has no holder for go through `Loss` and never reach that check. And the per-name "gone" note reads "… not carried: the <noun> is not carried", which repeats itself without saying why.

I'll have `Members` return how many names it stored. Every exit returns a count: 0 when the value is not a list, and `n` on the overflow exit that stops early. The caller adds up two totals for the record. The first is the names given, counting items of every list value, including lists that hit the holder-less `Loss` path. The second is the names stored. If `options.convert` is set, some names were given, none were stored, and `layouts` isn't empty, I emit a single "left empty: its <noun>s are not carried" note on the item. I take the noun from the first member's holder via `HolderByName(p.members[0].holder)->target`. I still need to check that this lookup can't return null for a part whose first holder is missing in the target model. Deciding at record level, rather than passing state into `Members`, keeps that function about one list. Limiting the note to conversion keeps ordinary loads quiet.

For the gone note I'll say "the <noun> itself is" / "the <noun>s themselves are" not carried, so it is clear the referenced record was dropped, not the reference. The conversion report dialog also changes alongside. It wraps long lines and hides the horizontal scrollbar, and its header reads "Not carried (%n):", so these notes show up whole.

Tests should cover these cases. A record with two member lists, one fully gone and one partly kept, gets no "left empty" note. A record whose only list loses every name gets exactly one. A record with no member lists, or with empty lists, gets none. Overflow that returns early still counts what was stored. Nothing fires outside conversion. The singular and plural wording of the gone note should also be checked.